The MAR345 reader keeps private copies of generic helpers: whitespace trimming, word splitting, number parsing, hex formatting and 32-bit byte swapping. Other readers will need the same helpers. The geometry it reads (pixel size, distance, wavelength, beam centre) sits as loose header members, and geometry resolution takes the whole MAR345 header, so no other source of geometry can feed it. The marker line is parsed with `sscanf`, which is loose about malformed numbers. I want the generic pieces shared, and the header's geometry grouped so it does not depend on the format. Parsing results and the Python header keys must stay the same.

Today the reader's anonymous namespace defines `swap32`, `trim`, `split_words`, `number` (built on `strtod` with an `errno` check and a finiteness test) and `hex32` (using `snprintf`). It also defines `read_u32` and exports it through the format header, along with the `ByteOrder` enum. None of these is specific to MAR345. I am moving them to shared base code: text helpers (`trim`, `words_of`, `number_in`, `whole_number_in`, `printf_string`) and a byte-order header that now owns `ByteOrder` and `read_u32`. The `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<sstream>` includes then go. `printable` and `labelled` stay here, because they are about this format's messages and keyword layout.

With `swap32` gone, the big-endian check in `parse` becomes `read_u32(bytes, ByteOrder::big) == kByteOrderMark`. That is the same test, expressed through the shared reader instead of a local swap. The error text still prints the little-endian reading through `hex32`, which becomes a one-line call to `printf_string` with the same `0x%08X` format.

`parse_marker_line` currently uses `sscanf` with " , X: %ld , Y: %ld %c". It counts success as exactly two conversions, so anything but blanks after the Y value makes it fail. The weak spot is `%ld` itself, which gives no defined result when the number does not fit. I am replacing it with an explicit walk: trim, expect a comma, expect "X:", take the text up to the next comma, and hand it to `whole_number_in`. Then do the same for "Y:" with the rest of the line. Blanks are accepted around each part, as the format string allowed. The label still has to be "X:" with no gap, as before. Trailing junk after Y is probably rejected by `whole_number_in` when it parses the whole slice, which matches the old `%c` test. I need to confirm that and its handling of overflow and a leading sign. An empty remainder, a missing comma or an empty number all return false.

For geometry, the header's six optionals become one `GeometryFields geometry` member from the geometry module. Length and height become `pixel_x_um` and `pixel_y_um`. `take_geometry` writes through a reference to it. The order stays the same: binary words first, with words 6 and 7 used only when greater than 1 and words 8 and 9 when greater than 0, then text keywords overriding them. `resolve_geometry` takes `GeometryFields` instead of `Mar345Header`, so a .poni or another format can supply the same group.

Everything that touches the old members has to move with this. That means the Python binding, which must keep emitting `pixel_length_um` and `pixel_height_um` as dict keys even though the fields are renamed. It also means the fuzz invariants in `check_header`, the file tests, and the includes that pointed at the old error header and image path. Anything else that called `read_u32` from the format header now needs to get it from the byte-order header, and that still needs a look.

Tests should pin down several things. Both byte orders must still read the same header and geometry. Text keywords must still win over binary words, and binary words must serve when the text is silent. The marker line must accept varied spacing, and must reject a missing comma, a wrong label, a non-numeric or out-of-range value, and trailing text after Y. The Python dict must keep its existing key names.